Plugging an existing object such as the page info, canvas or datasheet into project save and load currently means writing a whole new part class for each one. I want a way to attach an object with a few lines, by saying how it saves, loads, reports and clears its modified state, and connects queries. Any behaviour left unspecified should quietly do nothing.

Today every part of a project has to be a subclass of TProjectDataPart that overrides SaveToStream, LoadFromStream, Modified, ClearModified and ConnectQuery. For objects that already have their own stream methods, such as the page info with WriteStream and ReadStream, that is a small class of pure forwarding each time. I could make a template adapter over the object's type, but the objects do not share method names, so I would still need per-type glue. A single concrete part that holds std::function members for each virtual is simpler: the caller writes a lambda per operation. The header may need to include <functional>, which I still need to check.

The edge cases are the empty functions. An empty Save writes nothing, so the stream comes out empty. An empty Load, Clear or Connect does nothing. An empty IsModified makes Modified answer false. A test should cover three parts. The first is a page part whose text round-trips through TextToStoredLines, so the stored stream reads "Paper=A4\r\n". The second is a canvas part whose modified flag makes IsProjectModified true and is cleared by saving. The third is a part with every function empty. Reopening the file should then restore both texts.